The terminal QR test in the other-devices report turns each address's wide-character URL and adapter name into text by narrowing every character one by one. That is wrong for any non-ASCII adapter name and draws conversion warnings on some compilers. The test should build cleanly everywhere and compare against the same properly encoded text the report prints.

Right now the test builds `url` and `adapter` with the iterator-range `std::string` constructor over the address's wide strings. Each `wchar_t` is truncated to a `char`. For plain ASCII that happens to work, but a localized adapter name would be mangled. The expected line would then no longer match what `OtherDevicesReport` writes, and MSVC warns about the narrowing. The iterator arithmetic also casts the notes count to `long`. That is the wrong type for iterator offsets, and on Windows `long` is 32-bit. I'll switch to `std::ptrdiff_t` and compute the start of the code once as `codeStart`, so the notes slice and the `after` slice share one boundary instead of repeating the expression.

For the conversion I'd rather reuse the project's existing wide-to-UTF-8 helper from common/text.h than write a local loop. That way the test encodes exactly as the production code probably does, and `EncodeQr(url)` sees the same bytes the report uses. I still need to confirm that the report itself goes through that helper. The assertions stay the same: the header lines, the address line with its optional adapter in parentheses, the notes, and the code lines present only when the certificate holds the address.